The row-loading and change-checking code in this source file does not match the formatting the project's formatter now produces. Some statements are wrapped where they would fit on one line. Others are laid out differently from what the formatter outputs, such as the callback handed to the copy reader and the long COPY statement. As a result, every formatter run shows noise in this file, and that noise mixes with real edits nearby, such as the ongoing work on saves whose commit answer is lost. Bring the file in line with the formatter without changing behaviour.

As it stands, rowsQuery splits its SELECT concatenation across two lines even though it now fits on one. The lambda given to PgCopyReader in loadRows is aligned under the opening parenthesis. The COPY ... TO STDOUT (FORMAT binary) string sits on a single long line. In LoadChanges, the query of change_counter and replaced_at from vornelta_state is broken after the opening parenthesis. None of this matches what the formatter emits under the current settings. Formatting elsewhere is being brought in line too, for example the pg_notify call in the import code. I'd rather this file be clean now, so later changes here are easy to read, than leave it for the next person who touches it.

I'll simply let the formatter lay these statements out. I won't hand-tune them, because a hand-tuned layout would just be undone on the next run. The result is that rowsQuery becomes one line. The PgCopyReader lambda moves onto its own indented block after the opening parenthesis, with the body unchanged. The sql assignment breaks after the equals sign. The vornelta_state query fits after the assignment break. I need to check that no string literal is split or altered. The SQL text, the ORDER BY row_id, and the FORMAT binary option must stay byte-for-byte the same, and the lambda must keep capturing by reference, returning false on a decode failure and recording identities only when the pointer is set.

Since nothing here changes behaviour, no new test belongs to this file. The existing tests that load tables through COPY and follow changes through LoadChanges should pass untouched. That is the check that matters. The tests for lost commit answers and dropped idle connections exercise this loading path as well, so they should go through too.